The inverse DCT benchmarks only time the AVX2 path on a buffer aligned to 64 bytes. Real callers may pass arrays that are only 16-byte aligned, or aligned to no more than a single float. So we cannot tell whether misalignment costs anything, or whether the AVX2 code even runs correctly on such input. I want a benchmark that times the AVX2 inverse DCT at a 2048-point size on inputs at several offsets from a 64-byte boundary, so the cost can be compared with the aligned case.

The existing benchmarks fill a Buffer, which is alignas(64) and holds exactly max_floats floats, then run inverse_dct on it through run_inverse_dct_variant. Every AVX2 run therefore starts on a 64-byte boundary, and nothing measures the unaligned case. To start the array partway into the buffer, the storage has to be larger, so I'm growing Buffer.values by 16 floats. That covers an offset of up to 16 floats, and I only need 0, 4 and 1. An offset of 4 floats is 16 bytes, the alignment a caller might reasonably give. An offset of 1 is the least alignment possible. This assumes n never exceeds max_floats, which the existing benchmarks presumably already rely on.

I'm writing a separate function rather than extending run_inverse_dct_variant, because that helper has no notion of an offset and I don't want to change what the other variants measure. The new function takes n and the offset from state.range. It calls restrict_cpu_features(~0u) to allow every feature, and skips with an error if cpu_features() lacks cpu_avx2, so no number gets reported under an AVX2 label when that path isn't used. Inside the loop it copies test_input into the offset pointer before each transform, just as a fresh input would arrive. It then calls inverse_dct with transform_table, and uses DoNotOptimize and ClobberMemory so the work isn't elided. It is registered only at 2048 with offsets 0, 4 and 1, and offset 0 serves as the baseline.